When memory runs low, the app can hang for good during a large image conversion or fill. Qt splits that work across its global thread pool and waits for every piece, but a piece handed to a thread the system can no longer start never runs. These operations should finish even under memory pressure.

Today the global QThreadPool starts threads lazily, when work arrives, and lets idle ones expire. Qt's image conversion and fill cut large jobs into pieces for that pool and block until all of them are done. If the address space is used up by then, a new thread cannot be created, its piece never runs, and the wait never returns. So I want every pool thread created at startup, while memory is still plentiful, and kept alive. I'll call this from main right after awaitToolkitThreadsAtExit. I'll set expiry to -1 so the threads never time out, and use a 1 MiB stack size, since that is enough for pixel loops and keeps each reservation small.

Starting maxThreadCount trivial tasks is not enough, because the pool may reuse one idle thread for several of them. So each task releases a "started" semaphore and then blocks on "go" until all of them have arrived, which forces a distinct thread per task. The gate lives in a shared_ptr so it outlives this function. The tryAcquire has a 10-second timeout so startup cannot hang if some threads never start. After that, releasing "go" by the full count frees every task. A test should check that activeThreadCount reaches maxThreadCount during startup and that, after the tasks end, the threads stay in the pool rather than expiring.